A settings list whose file name the engine never asks for, such as init/titel.xtx standing in for "title", goes unreported. The engine looks lists up by name, so a misspelt list is silently ignored. The checker should warn about it, suggest the nearest known name, and still check the list's keys.

Today CheckLists decodes each list and checks its keys against KnownKeys::Engine(). The list's own name, the file stem, is never looked at. Since the engine asks for lists by name, I can check the stem, converted to CP932 like the keys, against that same catalogue rather than keeping a second table. The finding is a warning, not an error: a stray file does no harm by itself. The keys are still checked, so a mistyped name does not hide key typos. The message carries no line number.

The test case "titel" against "title" exposes a gap in Distance. It is plain Levenshtein, so a swap of two neighbouring letters counts as two edits. That may fall outside the allowed suggestion distance. I add transposition as a single edit, which needs the full matrix instead of one row. The test should pin down the exact warning text with the "title" suggestion. It should also keep the case where data lists such as bgmlist and systemse raise nothing, though I still need to check how those are kept out of this path.